The test suites can only run where a pty is available, because they are always instantiated for both the in-memory device and the pty device. The test helpers should work on Windows as well as Linux, so the same tests build and pass on each system.

Today the test support header declares MakePeer for either device kind. Every parameterised suite, for example TextIoTest, TransferTest and TransferLogTest, hard-codes Values(Virtual, Pty). On Windows there is no pty, so those instantiations cannot work there. The API header is also dropping the error constants tied to errno in favour of a per-system SystemCodes.h. Because of that, tests have to compare against ERROR_INVALID_PARAMETER instead of EINVAL.

I want a DeviceKinds() function that returns Pty only where the test can open one (Linux). Suites can then use ValuesIn(DeviceKinds()) rather than each suite carrying its own #ifdef. Tests that only need the in-memory device get MakeVirtualPeer(). I'm also putting a shared kPatienceMs of 10000 and a [[noreturn]] Fail(what), which throws runtime_error with errno's text, into the header, so platform-specific helpers stop duplicating them. The implementation file still needs a look so it matches. On Windows, the test names and counts should simply show no Pty cases.